The preview window gives no feedback after a successful print. When a sheet goes to the printer, nothing confirms that it was sent, which printer received it, or how many copies were sent. When a stopped or rejecting queue refuses the job, a message explains why, but the window then looks the same as it did before. Users should get a short status line in the preview window after printing. It should name the printer and the copy count on success, and say plainly that printing failed when it did not.

Right now PrintOut in the preview window sends the sheet to the CUPS queue and leaves the screen as the drawing target again. A refused queue shows its reason through the dialogs layer and sends no job. On success nothing is shown, and the CUPS tests only confirm that no dialog or file prompt appears. The window has nowhere quiet to put a confirmation. I don't want a modal box, because the tests insist that successful printing asks nothing. A status bar fits this: the preview window can gain StBarPrev, and the PDF save can report its file name on it too.

For printing, the success text should name the queue and the copy count, as in "プリンタ「zq」に送りました（1部）". With copies set to 3 in the print dialog the count reads 3, because those copies go out as one job, so the message needs the copy count and not the job count. On the failure path the reason still goes to the message dialog as before, and the status bar says "印刷できませんでした". That way the window does not keep an earlier success message after a refusal.

In the CUPS tests I'll read StBarPrev->currentMessage() right after triggering Print2, before waiting on the queue. This pins down three cases: a single copy, three copies in one job, and the failure text for both the stopped and the rejecting queue. The tests need QStatusBar included to reach currentMessage. One thing to check is that the message is set synchronously inside PrintOut, since the tests read it immediately after the trigger.